`vumo mcp` offers every tool to an agent, including ones that change things: signing in, booking rides through chat, and sending device commands. It gives no way to limit that. A user who wants an agent that can only look at the account can't get one. Nor can they offer just a chosen few tools. Error results also give an agent nothing stable to branch on. The help text should document a read-only mode and a named subset of tools. It should also list the kinds of errors results can report, so people and agents know what to expect.

Today the `mcp` help text describes the bare command with no flags. It spends five of its lines on protocol details: the revisions it speaks, batches, the 8 MiB line limit, cancellation. It then lists all ten tools. Elsewhere, cmdMcp is gaining a flag-driven tool choice through chooseTools, plus offerOnly and readOnlyToolNames. Tool results are gaining a ToolFailure with an ErrorKind. So the help has to tell users about `--read-only` and `--tools NAME,NAME` and name the error kinds: not_signed_in, session_expired, wrong_code, invalid_arguments, not_found, service_error, unreachable, cancelled, too_large.

The text should stay short, so I'm compressing the protocol paragraph. The list of revisions becomes a range, "2025-03-26 to 2026-07-28". The 8 MiB limit moves into the too_large entry, where it explains that kind. Two error-kind lines and two flag lines replace the blank line. The wording has to say exactly how the flags combine: `--read-only` keeps only the tools that change nothing (whoami and the list_* ones), and with `--tools` the result is the intersection. That rule has to match what chooseTools actually does, and I still need to check that. I also need to check how an unknown tool name in `--tools` is reported. The examples change to show `--read-only` as a harness would run it. The Codex registration folds into the Claude line to save space.

A test should pin down the usage line and the flag descriptions. It should also check that every error kind named in the text matches errorKindName for every ErrorKind, so the help can't drift from the code.